The SCPI marker peak-search and next-peak handlers are two identical copies of the same sequence: resolve the target, reject parameters, select the marker, report a bad suffix. They differ only in the remote command code. This duplication should go, so that later fixes reach both commands.

Today CScpiSession::markerMax and markerNext each resolve the core with target(call) and return early if there is none or if noParameters fails. Each then calls selectMarker with call.suffix[0] and pushes scpi::kHeaderSuffixOutOfRange when that fails. Finally each sends RemoteCommand on m_link: 36 for peak search and 37 for next peak. That last step is the only difference. I'll pull the shared body into a member markerAction(const Call&, int action) and turn both handlers into one-line forwards. It needs a declaration in the class header next to the other marker handlers. I'm making it a member rather than another free function in the anonymous namespace because it uses target, noParameters, pushError and m_link. A short comment will say what 36 and 37 mean, since the codes are bare numbers.

Behaviour should not change at all. A test should check that MAX and NEXT still send 36 and 37 respectively. It should also check that an out-of-range marker suffix still queues the header-suffix error and sends no command, and that a call with parameters still sends nothing.